The Writer office now has to be started on a background thread, so setting up the local LibreOffice runtime must work correctly when the first call comes from any thread, or from two threads at once. If set-up fails, a later attempt should still be able to retry it. We also want to replace an office whose memory has grown too far after its first work. That needs a way to ask a running session how much resident memory its processes use, without sending the office a request while it may be busy.

Today `localContext()` keeps a static pointer and checks `if (!context)` before it bootstraps. That is fine on one thread. Once the first office starts inside a `std::async` task, though, two callers can both see null and both run `defaultBootstrap_InitialComponentContext()`. They would also both call `setenv("URE_BOOTSTRAP", ...)`. I will turn the pointer into a function-local static initialised by an immediately invoked lambda, which gives me thread-safe one-time initialisation from the language. If the lambda throws `AutomationError`, the static counts as not initialised and the next call runs the lambda again. That keeps the old retry-after-failure behaviour, and I will state it in a comment. The pointer stays leaked on purpose, as the existing comment explains. A `std::once_flag` would also work, and it would retry after an exception just as cleanly.

For memory, I will add `residentKilobytes()` to the session. It goes through `processIds()` and reads `VmRSS:` from each `/proc/<pid>/status`, takes the first number after the label, and sums the values. The figure is in kilobytes. A process that has already gone, or a status file that cannot be opened, is simply skipped. Where `/proc` does not exist the result is 0. The caller probably treats a zero baseline as "don't judge growth", so nothing gets retired by mistake. The method never talks to the office over UNO, so it is safe to call while a long document is being processed.

Tests should check a few things. Concurrent first calls from two threads must produce one usable context. A failed bootstrap must not block a later successful one. A live session must report a positive resident size. A session whose processes have exited must report 0 rather than throw.